When a session fails to start, for example because Docker refuses every container start, the agent retries it on every pass. Each retry repeats "Processing new session" and the same error line, so the log fills with repeats and a broken engine is hit as often as possible. A metrics worker that loses the backend logs an error and stops for good, so metrics never resume after a short outage. Failed starts should be retried with growing pauses and reported once, with a note that a retry will follow. Metrics should keep trying, warn once, and say when reporting resumes.

The failure-path tests currently pin down the old behaviour. `without_docker_every_pass_tries_again` expects the "launch_container error" line twice and "Processing new session" twice, so a failed start counts as a fresh session on every pass. `an_unreachable_backend_ends_a_metrics_worker_with_one_line` expects an "[ERROR] Metrics error" line, after which the worker simply ends. Its entry stays in the supervisor until teardown finds the worker already gone. Both tests need rewriting to describe the behaviour I want.

In the supervisor, I plan to record sessions whose start failed. A session already in that record skips the "Processing new session" announcement, and it waits before its next try: 5 s the first time, then twice as long after each further failure, up to a cap. The failure line gains "; it is tried again later". Docker's message can end with a newline, so I strip trailing line breaks first to keep the note on the same line. The metrics worker gets the same treatment: a pause starting at 2 s and growing to a cap. It warns once rather than logging an error, and logs once when reports go through again. Simply slowing the pass interval would also delay new sessions, so I keep the back-off per session.

For the start test, I replace the docker fake with one that exits 1 with "Cannot connect to the Docker daemon" only when its first argument is `run`, and succeeds for everything else. That confines the failure to the launch. The test counts recorded docker calls that begin with "run ". Passes come every 5 s, so the second start follows the first after about 5 s. The third must come at least 10 s after the second. I give the timer a 9.5 s floor to allow for polling slack. Afterwards the failure line appears exactly once and ends with the retry note, "Processing new session" appears once, and `handled_count` stays 0. I also make the first wait a QVERIFY2 that dumps the log, because a changed message would otherwise fail without showing the log.

I rename the unreachable-backend test. It now waits for a "[WARNING] Metrics error" line, then 7 s, which covers the tries at 2 s and 4 s. It checks that only one "Metrics error" line exists and that `worker_count` is still 1 before teardown clears it.

Recovery needs its own test. I route the agent's API base through a StallingProxy that can cut the network, by rewriting `api_base` in the options hook to point at the proxy. The test starts metrics, waits for at least one report, and cuts the proxy. Then it waits for the warning, lets further retries fail for 5 s, notes the report count, and restores the proxy. Within 20 s there must be at least three more reports. The next try may come up to 8 s after the last one, and reports then come every 2 s. The warning must appear once, "are reported again" must appear once, and teardown must leave no workers. This also guards against a warning on every retry during the outage.

Other parts move with this. A tunnel that runs but never comes up alive now leads to a retry instead of being final, and another test file covers a relay that comes back. Container names change to include a hash, and tests that look containers up by name use the shared naming function. In the sign-out race test, I only turn the long wait into QVERIFY2 with the log attached, for diagnosis.